The programmer windows take a parent widget argument, but they are always used as top-level windows and nothing passes a parent. Drop that unused parameter from the window constructors and the shared base, so the windows are always top-level and the signatures match how they are actually used.

Right now each Form1 constructor takes settingsPath, dialog, appPath and a QWidget *parent, and it hands all of them to FormBase. FormBase forwards the parent to QWidget. The header gives parent a default of nullptr. I believe callers rely on that default, so the argument is dead weight. It also hints that these windows could be embedded, which the settings-on-unload and close handling probably don't expect. Rather than keep it and document it, I'll remove it from every Form1 and from FormBase's protected constructor, and construct QWidget with nullptr explicitly.

The first Form1 parameter becomes `settings`. FormBase keeps settingsPath and still stores it the same way. The header declaration needs updating too. Any caller that passes a parent would stop compiling, so I need to check mains and tests for that. No behaviour changes, so the existing window tests cover this by still building and running. New test rows elsewhere are unrelated to this cleanup.